The compile log window shows every line the same way, so in a long log a warning or a fatal error report is easy to miss among the "Compiling sheet" and "Scanned lines" lines. Users have to scroll and read to find out what went wrong. Warnings should stand out in one colour and fatal error reports, including the lines that explain them and the final "Compilation aborted !", in red. The log text itself must stay exactly as it is, since it may be copied. F8 and Shift+F8 should jump to the next and previous such line, wrapping around the log.

Right now the log is a plain QPlainTextEdit, log_view_, with undo turned off and a fixed system font. Text arrives through LogLine, LogParagraph and the ToViewText conversion, and only the Home/End style shortcuts act on it, which scroll to the top or bottom. Nothing tells a warning or an error apart from the other lines, because nothing looks at what a line says. That is the whole gap: the meaning is in the text, and the display ignores it.

I could colour lines as they are written, by inserting formatted text or HTML, but that couples every writer to the formatting. It also risks changing what toPlainText returns, and the writer would have to know whether it is inside a fatal report. A QSyntaxHighlighter attached to log_view_->document() is a better fit. It formats each block as it appears and never touches the characters. Its per-block state carries context from one line to the next, which is exactly what a fatal report needs. The report starts with "***** FATAL ERROR *****", and the lines that follow belong to it up to an empty line. So the header sets the state kInFatalReport, a non-empty line after such a block keeps it, and an empty line drops back to kPlainLine.

I want the classification in one place, usable both by the highlighter and by navigation, so it goes into a static CompileWindow::KindOfLogLine that returns a LogLineKind. The checks run in this order. A line starting with "*** Warning" is a warning even inside a report. Then a line inside a report, the header itself, a line starting with "*** Error", or "Compilation aborted !" is an error. Anything else is plain. The header and enum declarations, plus WarningColour and ErrorColour, still need a look to make sure they are declared in the class and usable from the anonymous-namespace highlighter.

For F8 and Shift+F8 I add two QShortcuts on the dialog that call GoToMarkedLine with forward true or false. It starts from the block after or before the cursor's block and wraps to the first or last block. It gives up after blockCount steps, so a log with no marked line leaves the cursor alone, and a single marked line under the cursor is found again on the last step. It rebuilds the report context from the previous block's userState, the state the highlighter has stored. Empty lines have to be skipped explicitly, because with in_report true KindOfLogLine would call an empty line an error. The found line is selected whole and brought into view with ensureCursorVisible.

Edge cases I keep in mind: the blank line LogParagraph probably inserts before a paragraph ends any report, so "Compilation aborted !" is caught by its own text rather than by context. A warning line inside a report keeps the warning colour. Plain lines get no format at all, so their format list stays empty.

The test should pin down four things. First, the plain text is unchanged, blank lines included. Second, each block has the expected colour: none for plain lines, the warning colour for the warning, and the error colour for the header, the following explanation and the abort line. Third, repeated F8 from the start visits warning, header, explanation and abort, then wraps back to the warning. Fourth, Shift+F8 from there wraps backwards to "Compilation aborted !".